Encoding an image with an alpha channel into a luminance format (L1, L2, L4, L8) always takes the levels from the alpha. An opaque PNG that merely carries an alpha channel therefore comes out as solid full level instead of its greys. Users want the alpha used automatically only when some pixel is actually translucent, with a way to force alpha or grey. They also want two more options. One composites the image onto a chosen background colour before encoding. The other writes 16-bit pixels and RGB565 colour-table entries high byte first for big-endian targets. The FT8xx formats must refuse byte swapping with a clear error, because the controllers read them little-endian.

Today `writeBitmapPayload`, `appendBitmapPayload` and `BitmapPayload` take a single `bool dither`. `Coder` sets its `alpha_` from `rows.hasAlpha()` alone. For the luminance packing, that means any source with an alpha channel gets its levels from the alpha, even when every pixel is 255. That is the cause of the blank greyscale output. Nothing composites onto a background, and the bytes of 16-bit rows and native colour tables always go out low byte first, through `putU16` and `packRow`.

Adding three more bools to every signature would be unreadable. Instead I am introducing an options struct in the header that carries dither, a luminance source (Auto, Alpha, Grey), an optional background and swapBytes. Its constructor takes a bool and is not explicit, so existing calls that pass only the dither flag still compile. The luminance decision goes into one helper, `luminanceFromAlpha`. It returns false unless the packing is Luminance and the source has alpha and the choice is not Grey. After that it returns true for Alpha, and for Auto it scans with `hasTranslucentPixels`. `Coder` uses this helper, and so does a new public `keepsAlpha`, so callers and the encoder agree on whether alpha survives. `keepsAlpha` also covers channel formats with alpha bits and palettes with Argb8888 or Argb4444 entries. It returns false whenever a background is set.

For the background, I wrap the source in a `CompositedRows` RowSource instead of teaching `Coder` and the diffusion loop about compositing. The wrapper reports no alpha and yields opaque rows, with each channel blended as (top·a + bottom·(255−a) + 127)/255. Everything downstream, including native colour scanning, then sees ordinary opaque pixels. The wrapper lives in a `std::optional` inside `writeBitmapPayload`, and a reference picks either it or the original source. `hasTranslucentPixels` rewinds the source and reads it until it finds a translucent pixel. Whether every later consumer rewinds before reading, as `scanColours` probably does, still needs a look.

Byte swapping is limited on purpose. For FT8xx encodings it throws `Error` naming the format, which is why `model/error.h` comes in. Otherwise rows are swapped in pairs only when the depth is 16, right after `packRow` fills the row in the block. The stride is even at that depth, so `swapPairs` covers whole pixels. In the table, only the native RGB565 colour table written with `putU16` is swapped. Palettes stored by `palette->store` are left alone, since the option's contract names only 16-bit pixels and RGB565 table entries.

Other pieces have to move with this. The header declares the struct, the enum, `hasTranslucentPixels`, `keepsAlpha`, and `rowBytes` and `tableBytes`, which leave the anonymous namespace so layout code can use them. `decodePayload` gains a `swappedBytes` flag. It reverses table entries for non-FT8xx payloads and 16-bit codes whenever the flag is set, so swapped output can be round-tripped. All callers of the old signatures need updating.

The fuzz harness should pick options from one input byte: dither, luminance source, an optional background, and swapBytes only for non-FT8xx formats. It should check that the payload size matches both `bitmapPayloadSize` and the layout's data offset plus height times stride. It should also check that decoding with the same swap flag and re-encoding yields the same image. When a background is set, alpha is not expected to survive. Unit tests should pin three cases. An opaque image with an alpha channel encodes to its greys in L8 under Auto and to full levels under Alpha. Swapped 16-bit output is exactly byte-reversed per pixel. Swapping with an FT8xx format throws.